When a card payment is verified but the sales journal refuses lines, the message bar can now carry long pairs such as "SUMUP PAID - JOURNAL OWED" beside "DO NOT CHARGE AGAIN". On a narrow till the title can shrink to a few points while the value stays large, so the warning is hard to read. Both halves should stay readable, with the title never smaller than the value. The screen-size test should cover these bars and a 1920×1080 screen.

Today MessageBarLayout picks the value font, lays out the title and value rects from the value's width, and then shrinks the title to fit whatever room is left. A long value therefore takes space first and the title alone pays for it. With the new payment messages, a clerk could read a tiny title next to a large "DO NOT CHARGE AGAIN". That is the wrong balance on a bar that exists to stop a second charge.

The layout change is a loop. While there is a value and the title's point size is below the value's, and the value is still above MIN_CAPTION_POINT_SIZE, I drop the value by one point, recompute the rects from its new width, and shrink the title again. Stepping one point at a time keeps the value as large as it can be and stops as soon as the title catches up. The floor on the value means the loop always ends. Bars with no value are not affected, because the loop only runs when there is a value. The title's existing limits of at least 7 points and no larger than the bar font still hold.

The screen-size test, MessageBarShrinksItsTextBeforeCuttingIt, should add the two new title/value pairs, "JOURNAL NOT WRITTEN" with "BILL LEFT OPEN" and "SUMUP PAID - JOURNAL OWED" with "DO NOT CHARGE AGAIN", both expected to fit. It should also run at 1920×1080 as well as the two smaller sizes. For every case that has a value, it should check that the title's point size is at least the value's and that the value stays at 9 points or more. I expect the value to reach the caption minimum, so that check should confirm the minimum is large enough.